When the player seeks, restarts, pauses or reloads a song, the new position is not heard right away. Buffers already queued from the old song play out first, or the new source's first frames end up in buffers that get dropped. Jumps should be heard at once, and each one should start exactly at its target frame.

Today the only way to discard what is queued is stop(). It raises dropping_, calls platform_.drop(), and clears the flag again. Separately, attach() swaps the source that fill() reads from. If I attach a new mixer and then drop, the platform may ask for fills before the drop finishes. Those fills would run Mixer::Fill on the new mixer, and the buffers they fill are then thrown away. The new song would silently lose frames and no longer sit at the frame it was run to. If I drop first and attach afterwards, the old mixer can fill the refreshed queue in the gap.

So I want one step that does both: set a holding_ flag, attach, drop only while running(), then clear the flag. In fill(), a call made while holding and not dropping writes silence instead of reading the source. That silent buffer is handed back by the drop anyway. Fills made during the drop are already counted as dropped through dropping_, and they still read from the new mixer. This relies on the platform making no other fill while it hands the queue back, which probably still needs checking for each platform. The call returns whether the drop happened, so the caller can add a full ring of latency when it did not. A test should confirm that every frame of the new mixer either lands in a kept buffer or is counted, and that replace(nullptr) works for the paused case.